When a stored amount is too large to be any number (for example "-1e400" or "1e400"), the rounded per-column totals treat it as 0 and quietly give a wrong sum. Such an amount should make the total count as out of range, so the user gets the existing "out of range, cannot total" refusal rather than a misleading figure.

In sumRoundedEach each cell is read through numericValueUtf8. That path evidently yields 0 for text whose magnitude overflows a double, so "3" plus "-1e400" totals to 3 and nothing flags it. The `add` lambda already sets `t.overflow` when a total can't be held, and the rounding refuses totals beyond range. What is missing is a way for an unrepresentable amount to reach that check. readNumberUtf8 reports an overflow flag alongside the value. I'll wrap it in a small `amount` helper that returns infinity when the flag is set and the value otherwise. The infinity then propagates through the sum and the rounding rejects it, so no separate error path is needed. I prefer this to checking overflow at each call site. It covers both places: the direct add path and the buffered `values` path used when rows come in out of order. I need to include <limits>.

I should probably still look at how the rounding treats a NaN. Mixed +inf and -inf amounts could cancel into one, and it should be refused as well. The tests should pin that "3" and "-1e400" give the "实收金额合计超出范围，无法统计！" stop, and not a sum. The period-total test needs the same for "1e400" next to an ordinary amount, giving "该期间的支出或收入合计超出范围，无法统计！".